On the Notifications screen, the "Notifications & Activity Log" heading wraps onto two lines even at 1440 px wide, when the header clearly has room beside it. It should stay on one line whenever the row can fit it. On a narrow window it should still wrap instead of widening the page or being cut off, and no word should ever be clipped.

Right now the heading is a plain word-wrapped label built by textLabel and placed in headingRow next to the unread pill. A word-wrapped QLabel reports a compromise size hint, a fairly narrow block. So the layout gives it that width and the text breaks even when there is free space beside it. Turning wrapping off would fix wide windows but bring back the page widening on narrow ones. What I want is a label whose sizeHint asks for the full single-line width, with height from heightForWidth. Its minimumSizeHint should be only as wide as its longest word. Then the row grants one line when it can and shrinks it to a wrapped block when it cannot.

That means a small local QLabel subclass replaces textLabel. Its font, bold weight and palette colour have to be set by hand. It also needs a height-for-width size policy, and an object name so a test can find it. The test should check 1440 and 1280 for one line and 420 for wrapping, with line count judged against lineSpacing. It should also require that the width is never below the advance of "Notifications", and is at least the full text width when on one line.